The native code that builds Java objects for the host keeps calling JNI after a call has failed and left an exception pending. The clearest case is in device listing: when the vendor or product string cannot be created, the next string and the interface lookup still run before the failure is noticed. The test currently records those stray calls as expected. JNI forbids calls other than exception handling while an exception is pending, so every failing step should stop at once. The test should require that no JNI call runs after any failure.

When addJavaDevice fails, the failure is not checked where it happens. The function creates the vendor string, then the product string, then calls the interface valueOf. Only after all three does it run a single checkStep with the "Unknown device communication interface encountered." message. So if NewStringUTF for the vendor fails, the product NewStringUTF and the CallStaticObjectMethod still run while the error is pending. The device-listing test records this. Each Step carries a callsAfterFailure list: for the vendor step it is NewStringUTF and CallStaticObjectMethod, and for the product step it is CallStaticObjectMethod. The test compares that list to callsWhilePending, so it treats the violation as correct behaviour.

The fix is to call checkStep right after each of the three calls, with the same message each time. That keeps the message the test expects for every one of those steps. Moving the creation order around would not help, because any grouped check leaves a gap between a failing call and the check. The rule has to be that each fallible call is checked before the next call may run.

The same pattern probably occurs in other files, and those need the same treatment. In newProfileArrays the five NewObjectArray calls share one check, so each array should be checked as soon as it is made. storeElement should check before SetObjectArrayElement, because the element it stores may come from a creation that failed. newParentDevice and buildJavaDive call NewStringUTF and then NewObject with no check between them. CallerTexts obtains the UTF chars of all three strings even if an earlier one failed, so each later text should be requested only when nothing is pending. While I am in that code, gasPercentage should return 0 when its rounded value is NaN, so the conversion stays defined.

In the listing test, callsAfterFailure goes away and every step asserts that callsWhilePending() is empty. The test keeps pinning down the message, the cause chain of the native exception over OutOfMemoryError, that no local frames stay open, and that no faults are recorded. The step table becomes more compact without the extra field.